Importing a history text file is all or nothing. The first malformed line fails the whole file with "line N: <reason>", and a user with a long file has no way to see beforehand what an import would do. We want a dry run. It should sort every line into new draws, lines already stored, and refused lines, and give a reason for each refusal. It must store nothing. The user can then review the result and commit just the new draws. Committing must refuse to run if the database has changed since the dry run.

Today the import side parses a whole text in file order. The first malformed line (wrong fields, numbers outside 1..20 or repeated, a control character) fails everything, and the import reports its imported and skipped counts and the draws stored only after it has already written. Nothing lets a caller look at the outcome first, and one bad line hides every other problem in the file. I want a planning step that reads the file and the stored history and classifies each line without writing. Storing becomes a separate step that takes the plan.

I could loosen the existing parse so it collects errors, but its contract of failing the whole text is documented and used. Instead I am splitting out a per-line parse that returns empty for blank or comment lines and a failure for a bad line, so the planner can keep going past faults. The plan itself fails only when the file or the stored history cannot be read. Storing the plan runs in one transaction. If any planned draw has been stored since planning, it stores nothing and fails. That keeps a stale plan from half-applying.

The classification has several edge cases that the test has to pin down:
- A line whose issue is already stored with the same numbers counts as already stored, and so does an exact copy of an earlier line in the same file.
- A stored issue given with other numbers is refused.
- A sequence above the per-day count D is refused. With D of 84, issue 25120785 fails.
- A malformed line is refused.
- When the file gives one issue twice with different numbers, both lines are refused, not just the later one.

Refusals are listed up to a cap, each line's own faults in line order and then the cross-checks. Because of that ordering, the test sorts the refused line numbers before comparing.

Parameters for the new draws matter too. Each new draw's previous draw is the one just before it among stored and new draws, with refused lines left out of that chain. So the first new draw, 25120705, must be computed against stored draw 25120702 with the numbers 1 to 8. It must not be computed against the contradicted issue 25120704.

The test builds a database with two stored draws and feeds nine lines that cover every case. It should check:
- two new draws, two already stored, and five refused, on lines 2 to 6, each with a non-empty reason;
- nothing written by planning;
- the first draw's parameters;
- that storing imports two draws;
- that storing the same plan again fails and leaves the count at four.